During a flash download, the progress display calls the clock twice per update. If the second ticks between the two calls, the remembered elapsed time disagrees with the elapsed time used for the displayed text. That can cause redundant or skipped elapsed-time refreshes. Each progress update should use one consistent elapsed value.

Right now FlashDownload::ShowProgress computes hooks_.clock() - start_second_ once to feed ComputeProgressTexts, which builds the elapsed, rate and sent strings. If that returns texts, it queries hooks_.clock() again to set shown_elapsed_. At a second boundary the two reads can differ. Then shown_elapsed_ records a second that the user never saw, while the on-screen elapsed and rate text came from the earlier value. Anything that compares against shown_elapsed_, probably ShowElapsed, can then wrongly decide the display is current or stale.

The fix is to read the clock once into a local int64_t elapsed and use it for both the text computation and shown_elapsed_. I prefer this to re-deriving the elapsed value from the returned texts, which would mean parsing strings. It also halves the clock calls.

A test should use a hook clock that advances on every call and check that shown_elapsed_ equals the elapsed value shown in the text. I should also check that the early return on an empty result still leaves shown_elapsed_ untouched.